A search across network shares can send every free worker thread at the same file server at once. With MaxThreads set high, one slow or fragile server gets hammered while the others sit idle, and the search as a whole crawls. I want a per-server cap, called MaxPerServer, that is off by default. When it is set, no more than that many workers run at the same time on one server's folders or share listing. Tasks for other servers and for local folders should take the free threads in the meantime. Each server's tasks must still start in queue order, and server names must match without regard to letter case.

Today TakeNextWorker refuses to start a worker once ActiveCount reaches the larger of 1 and MaxThreads, or when Queue is empty. Otherwise it pops the front task, creates a worker for it and pushes the raw pointer onto Threads. Nothing in this looks at where a task's work goes, so ten queued folders on one UNC host fill every thread up to MaxThreads. The cap I need has to count running workers per server and skip tasks whose server is full. It must not stall the whole queue behind them.

First I need to know which server a task belongs to. For a folder that is the host part of a UNC Path. A network listing has no Path, so there I use the NetResource remote name, but only when its display type is server or share. Workgroups, the whole network and address ranges sit above servers, so they count against nothing. I lower-case the host so that mixed-case spellings of one server share a single count.

Scanning the queue for the first task that may start would be the obvious fix. But with a long run of one busy server at the front, every start would rescan the same blocked tasks. Instead, a blocked task moves out of the queue into a per-server deque and is numbered in the order it was passed over. Each task is then passed over at most once. Passed-over tasks are always older than the queue's front. So when choosing the next task I first take the oldest passed-over task of any server that now has room, comparing front numbers. Only after that do I fall back to the queue, passing over the tasks of full servers as I go. This keeps each server's tasks in queue order. ServerWorkers maps each server to its running count. Threads now has to remember each worker's server so the right count can be decremented. I put that bookkeeping in one CountOut helper, used both by the path where a worker ends and by the catch block where a pool job could not be started. A limit of 0 or less keeps the old plain pop from the front.

Every check of "is anything left" that reads Queue.empty() is now wrong, because tasks can wait in the passed-over deques. That affects the finished test in RunWorkers, the idle check in Stop, and IsFinished, so they all go through one NothingWaits test that also checks a passed-over count. Stop has to swap the passed-over tasks out too, so they are freed outside the lock along with the dropped queue. The failure path in StartWorkers has to clear them as well, or the search never completes. The header should document MaxPerServer and say it is set before a search, not changed during one. A running count is keyed by the server captured at start, and with the limit at 0 no server is captured, so changing the limit mid-search could leave passed-over tasks that the plain pop never takes, or workers that count against no server.

Some edge cases. A task whose server has room while older tasks of that same server are already passed over cannot jump ahead of them: a full server's tasks only leave the passed-over deque once it has room again, and an earlier pass over of a server means it was full. A Path shorter than three characters, or one without the leading double backslash, counts as local. The count entry is erased when it drops to zero, so the map does not grow.

The test should set MaxThreads to 12 and MaxPerServer to 4. It should queue ten tasks on one host spelled in alternating case, then three on another host and one local folder. Eight workers should start while the gate is held: four on the first host, all three on the second, and the local one. After opening the gate, all fourteen must run. The first host's tasks must be created in queue order, and the most running at once per server must be 4 and 3.